Opening a font while the glyph editor is showing glyphs lets the application's thread touch the editor's current glyph as it builds the new font's views. The window's thread uses that glyph at the same moment, and this is a data race. Building a font should leave the editor's glyph to the window's thread alone.

Right now the glyfeditview constructor creates `curglyph` as an empty glyph 0xFFFF whenever none exists. That constructor runs wherever a ttf_glyf is built once the glyf views are registered, and tables are built on the application's thread when a font is opened. Meanwhile the window's thread handles GLYF_CHANGE and replaces `curglyph`, so reading and writing it from the constructor races with the editor. The fix is to keep the constructor free of shared state and to create the initial empty glyph in AttachedToWindow instead, which runs in the window's thread or with the window locked. The window's thread already replaces both the glyph and the canvas in `init` when the new font arrives. I would rather move the first assignment than add a lock, because that keeps one owner for the glyph.

The existing unit test asserts that `curglyph` is non-null right after constructing a table. That now has to change: the test should instead check that constructing the table leaves `curglyph` exactly as it was. I also want a stress test. In it, a thread keeps sending GLYF_CHANGE for each font's largest glyph while the app opens the other font again and again. The test then checks that the file path switches and that no other windows appear, so the ThreadSanitizer build can catch the race.